When a TCP or UDP connection fails, the error code we report is too coarse. Qt lumps several distinct failures into one generic network error: connect timeouts, unreachable hosts and a downed network all come through it. Today every one of them is reported as "network unreachable". Users and the higher-level components then see the wrong reason for the failure. The reported code should match the actual cause wherever the socket's error text makes it clear.

Today the TCP client, the TCP server's Write and the UDP client each translate a failure by passing only the QAbstractSocket::SocketError enum to SocketErrorCode. Some paths take it from the errorOccurred signal argument, others from socket->error(). The mapping turns QAbstractSocket::NetworkError into WSAENETUNREACH unconditionally, so a timed-out connect, a host-unreachable or no-route failure, or a network-down condition all get the same code. The enum carries no more information, but the socket's errorString() does.

I am widening the mapping so it also takes a detail string. Within NetworkError it looks for "timed out", "host unreachable"/"no route to host" and "network is down", case-insensitively, and falls back to WSAENETUNREACH otherwise. Next to it goes an inline overload that takes the socket itself and passes error() plus errorString(). Each call site could pass both values by hand, but the overload keeps them from drifting apart.

In this file every call site switches to the socket overload. WriteBuffer, Write and TUDPClient::Write dereference the socket they already check. In Open's error handler, RemoteHostClosedError still maps to WSAECONNRESET before any lookup. The UDP errorOccurred lambda has to capture the socket, since the enum argument alone is no longer enough. TWSocket::Attach elsewhere needs the same treatment. Matching on text depends on wording and locale, so an unmatched string must degrade to the old behaviour. A test should check that each phrase maps to its code, that the case of the phrase is ignored, and that an empty or unknown detail still gives WSAENETUNREACH.